The vault benchmark covers opening, item renames, product record details and the notes tree's operations and queries, but nothing about todos or reminders. Todos are the part of the core that runs most often in ordinary use. They are added from a typed phrase, repeating ones are completed and reopened, and they are planned onto a day with a reminder. The todo views are rendered, and the reminder watcher checks what is due and what to announce on a timer. Without measurements at the vault's limits, a slow path there goes unnoticed. The benchmark should cover these todo edits, queries and watcher checks.

Today the benchmark opens the generated vault and times one submitted edit of an item.rename, a product.record.details and the notes tree's operations. It also times the folder queries through `queryAfterCommit`, so each query is asked first after a commit. Todos and reminders have no coverage. The reminder side matters most here. `announceReminders` and `dueReminders` are being reworked so that what is due is read once per state through a `StateCache` of a sorted schedule. The `seen` map is now produced and cached as serialized text, and `announceReminders` returns a `std::string` that the method table wraps as `RawJson`. I want numbers that show both the cached path and the path right after a commit.

For edits I plan three benchmarks. The first is `todo.add` with a full phrase: a mention, a tag, a weekday and time, a reminder offset, a duration and a repeat. This exercises the whole phrase parser. The vault is at its limits, so every added todo has to go again. I submit a `delete` of the same id between `PauseTiming` and `ResumeTiming`. Each iteration uses a fresh id built from a counter, in case a deleted id cannot be reused cleanly. The second is `todo.toggle` on a repeating todo. Repeated toggling alternates completing and reopening it, which covers both directions. The third is `todo.plan`, which alternates between two days so that every call actually moves the reminder and is not a no-op. I pass a fixed `at` so the result does not depend on the clock.

For queries, `todos.views` goes through the existing `queryAfterCommit` helper, so it costs a cold build. I also add a warm variant that primes the cache once before the loop. The gap between the two shows how much the state caching buys.

The watcher check is a due query followed by an announce with the previous `seen`. It needs a real `seen` value to compare against. I seed it once with `"seen":null`, which the header says only seeds. Then I cut the `seen` member out of the answer text: it starts after the `{"seen":` prefix and ends at the last `,"announce"`. That is why `<cstring>` is needed for `strlen`. Slicing the text is fragile, but it avoids parsing and re-serializing a large map in setup. It depends on the answer's member order staying `seen` then `announce`, which the answer shape documents. Using `rfind` does not guard against a title that contains the same text. The `now` timestamp is fixed, so due sets are stable across iterations.

The check runs in two modes from one helper. Without a commit, it should hit the per-state caches of the schedule and the seen text. With a commit, an untimed `item.rename` on a todo runs first, which gives a new state, and then the timed check must rebuild the schedule. I rename with a changing title so each commit is a real change.

The iteration counts are modest: 20 for edits, 10 for cold queries, and 50 for the cached watcher check, which should be cheap. The header comment is updated to list the todos' operations and queries and the reminder check. Correctness stays with the unit tests. The benchmark only has to run without errors against the generated vault. That needs a look at the generator, to confirm that todo:00011 repeats, that todo:00004 can be planned, and that todo:00042 exists.